Every test fixture builds its own cAppSettings and registers it globally, and they do it in different ways. Some create an empty defaults.ini, others pass an empty path, and some register before tweaking fields while others register after. Settings setup in tests should be uniform and in one place.

Right now ViewTest::SetUp creates an empty defaults.ini in the temp dir, opens and closes it, constructs cAppSettings with Paths{dir, dir, ini}, and calls SetSettings. Other fixtures copy this by hand with small differences. DocumentTest uses WriteFile. LStringTest, StatisticsTest and the widget tests pass QString() as the ini path. Several of them register the settings only after setting fields such as Language and DateFormat. Because of this drift, a test's behaviour can depend on which variant it copied.

I'll move the construction and registration into one helper in a shared test header, included by every fixture, which returns the unique_ptr. Call sites then just assign and adjust fields. Registering before customisation is fine because the global holds the same pointer. I still need to decide whether the helper writes an empty ini file, since fixtures disagree about this now. TearDown keeps calling SetSettings(nullptr). Existing suites passing unchanged would show the consolidation preserved behaviour.